The host-simulator tests for the shipped J1939 database cover the same ground twice. One test loads MARL_J1939.BIN into module 1 and checks the engine data. A second test loads the same file into module 1 again, adds a transmission module 2, and checks that each module has its own table and that unloading works. Merge these into one test that loads each module once. It should also check what matters most after an unload: module 1 is empty and module 2 still has its table. The "test describes the database" check does not belong in the file-loading test and should come out of it.

Right now EngineComponentOfTheShippedDatabase loads MARL_J1939.BIN into module 1 with SA_00 and PC_COMPONENT. It reads the SPN_190 attributes through the locals pgn and security, probably so the assertions compare plain values and do not touch the struct's fields directly. It checks the aftertreatment point and the adapter's component point, confirms that SPN_191 is absent, and then checks category counts and a UDI lookup. EachModuleHasATableOfItsOwn loads module 1 again with only SA_00. It then loads the lower-case marl_j1939.bin into module 2 with SA_03, checks SPN_191 and SPN_190 on module 2, sets SPN_586 on module 1 and checks it stays empty on module 2. Finally it unloads module 1 and expects Zorv_GetDPCount to report zero.

The second test's module 1 setup is a subset of the first test's, so the shipped file is loaded twice for one story. The unload check is also weak. It only shows that module 1 is empty. It does not show that module 2 kept its table, and that is the point of "a table of its own".

I'll fold the second test into the first and rename it to say that components are per module. Module 2 is loaded right after module 1, keeping the "file names ignore case" message on that assertion. The two module 2 lookups go next to the check that SPN_191 is absent from module 1, because together they state the split. The SetDPValue / ModuleDataPoint part and the unload move to the end. After the unload I check hostsim::LoadedComponents(1).empty() rather than the data point count, since that reads the simulator's own view of what is loaded. I also add TeskIdOf(2, "SPN_191") being non-zero. I could keep two tests with a shared setup helper, but the assertions tell one story and a helper would only hide the two loads. I'll also replace the pgn and security locals with static_cast in the assertions. That still compares values, not the fields themselves, and the temporaries go away.

A few things change for module 1 now, so I need to check them. Module 1 now carries PC_COMPONENT as well while SPN_586 is set. SPN_586 resolved with SA_00 alone, and I want to confirm that adding the adapter's component doesn't change that. The category count and UDI lookup now run with module 2 loaded. They ask about module 1 only, but I should make sure none of them count across modules. The module 2 check on SPN_586 expects an empty value. That check ran with the same module 2 setup before, so it should hold.

In WhatLoadingAFileGives I'll remove the tail that calls AddDataPoint and then loads the file with SA_FE. It checks that a test-described database makes a file hold every component, and that TeskIdOf returns the described id. That is about described databases, not about loading a file. Before I drop it I still need to check whether that behaviour is covered somewhere else. The neighbouring suites are getting the same trimming: overlapping Parser and call-log tests are being merged. So this fits the direction the suite is already taking.

The merged test should pin down these things. SPN_190 maps to PGN 61444 with security 3. File names are matched without regard to case. Module 1 has SA_00's and PC_COMPONENT's points but not SPN_191, and module 2 has the reverse. A value set on one module does not appear on the other. Unloading module 1 empties it and leaves module 2's table intact.